When a user saves the playlist and types a name with no extension, the file is written in the program's own format no matter which filter was picked in the save dialog. Choosing "M3U Playlist (*.m3u)" and typing "list" should produce list.m3u in M3U format. A name that already has a known playlist extension should keep it. The filter list should name each format only once.

The save path today takes the typed name as it is. With no recognised extension, the format falls back to the own format, so the filter the user chose is ignored. I want a small pure helper that takes the typed path and the selected filter string and returns the path to write. If the name already ends in a known playlist extension, matched case-insensitively (list.M3U8 stays as is even under the Pelmora filter), it is kept. Otherwise the filter's first pattern extension is appended. A dotted name such as my.list is not a playlist extension, so it becomes my.list.pls. Appending instead of replacing keeps the user's dots.

The save-filter string should be shared as a constant so the dialog and the tests use the same text. A test should check that each extension pattern appears only once, to catch a duplicated label. The Save playlist command, and probably any dialog caller, have to go through this helper. A table of cases pins down both behaviours: added when missing, kept when present.